The main window's texts are all fixed English. The exit question, the "add a file first" prompt and the help-page warnings cannot be translated, so a localised build still shows them in English. The menu bar is also getting commands to sort the file list by each column. Today choosing one of those commands from the main window does nothing. I want every such message to go through Qt's translation system, and each sort command to order the list the same way as clicking that column's header.

Right now `FormMain::CommandBars1_Execute` handles a few ids in its switch. Anything else goes to `formatCommandWithId`, which only knows the Convert commands. A sort id would fall through both and be ignored. The list already has `ColumnClick`, which is probably what a header click runs. So the simplest faithful route is to map a range of ids onto column numbers: `ID_SORTBYFILENAME` becomes column 1 and later ids follow in order, up to `ID_SORTBYLAST`. That beats a switch case per column, which would repeat the mapping, and it beats a second sorting path that could drift from the header behaviour. The range check has to run before the format lookup so a sort id never reaches the conversion code. It relies on the sort ids being contiguous and in column order, which I still need to confirm in the command id header. I also need to confirm that column 1, not 0, is the file-name column as `ColumnClick` counts them.

For the messages, I wrap the body texts of `CheckListNotEmpty`, `M_Exit_Click` and `M_Contents_Click` in `tr()`. The caption stays the literal "Tunevale", since it is the product name. The help warning keeps its `%1` placeholder, so `.arg` still inserts the native path after translation. The neighbouring files do the same for the menus and the folder dialog, and the add-files texts go through `QCoreApplication::translate` instead.

A test should trigger each sort command and check that the list order matches a click on the corresponding header. It should also check that a Convert id still converts and that ids outside the range are unaffected. Finally, the extracted translation sources should contain the new FormMain strings.